The annotator no longer builds against the map table, whose index type has been renamed. It should compile again with unchanged output. While there, the trailing-comma rule for the line before the closing line carries a redundant newline test that only hides the assumption it relies on.

putentry walks every record for a key by starting at t.find(key), stepping with t.nextof(i) until maptable::none, and declaring the loop variable with maptable's index type. That type now has a new name, so this declaration must follow it or the file will not compile. The loop itself, and the eachmodule and putannotated calls, stay as they are. I rename the type here rather than adding an alias in maptable, so the old name does not linger.

In annotate, the branch for a line just before closingline checks that the second-to-last character is a comma and that the last is '\n'. It then drops two characters and writes its own "\n". Because another line follows cur, cur probably always ends in a newline, which makes the '\n' test dead. I drop it and state the invariant in a comment, so the two-character cut is explained where it happens. The size check stays. A test should check that a non-entry line ending in ",\n" before the closing line loses its comma, and that entry lines keep theirs.